After a large-files search that found files but left them all out (because they sit in protected places, software's own folders or the Trash), the empty page claims "No Large Files Left in Your Home Folder". That is misleading. The page should say none is listed, and it should say why, as the list view already does.

Today largeFilesEmptyTitle takes only hasSearched. It returns "Ready to Scan for Large Files" before any search and "No Large Files Left in Your Home Folder" after one. The view model already has a partialNote describing what the search left out. That note probably only shows above a list. So when every large file was excluded, the empty page tells the user nothing is left. That is false. I'll give the title function a second flag, someNotListed, defaulting to false so current callers keep their behaviour. After a search it picks "No Large Files Listed in Your Home Folder" instead of "Left". Before a search the flag changes nothing.

The view computes the flag as searched && non-empty partialNote. It also needs a new secondary label on the empty page carrying the note, visible only when non-empty. That means adding a member to the header too. For tests, the rule tests should cover all flag combinations, including (false, true) still asking for a scan. A screen test should run a scan that returns only a partial note and check that both the "Listed" title and the note text are visible.